The homog, stats and correl commands each handle a floating-point fault on their own, and they do not all do it the same way. correl does not flush standard output before it prints the fault. Every command should keep the report lines already written, print the fault text, and exit with the fault status.

Today RunHomog, RunStats and RunCorrel each wrap their report in a try block that catches FloatFault, writes fault.what() to err and returns kExitFault. homog and stats flush out first, both after the report and in the catch. correl flushes only through WriteLines after the report, not in the catch, so partial output may appear after the error text or not at all. I will move this into one helper in cli_common, RunReport, that takes out, err and a lambda returning the exit status. It flushes out after the report returns and also before it writes a fault. I prefer this to adding the missing flush in correl, because a copy would drift again.

Each caller's switch moves into the lambda, with a final return of kExitReport after it. The float_fault include moves to cli_common.cpp, and the header needs <functional>. One side effect: in homog and stats the flush now happens after the switch writes any TooShort message to err, not before. A test should inject a FloatFault partway through each command and check three things: the earlier lines are on out, the fault text is on err, and the status is kExitFault.